Three test suites (ImportRun, SharedServerRun and Check) each repeat the same SetUp override: run the base import-test setup, then load the standard fixture. This copy-paste invites drift. I want one shared fixture that these suites can reuse, with the tests' behaviour unchanged.

Today the suites ImportRun and SharedServerRun subclass ImportRunTest, and Check does too. Each overrides SetUp to call ImportRunTest::SetUp, return early if IsSkipped() or HasFatalFailure(), and then run db->exec(standardFixtureSql()). The three bodies are identical. If one copy gains a step, such as another guard or extra seeding, the others will quietly fall behind.

I'll declare a subclass of ImportRunTest in the import_run header and define its SetUp in this source file, which is why the file now includes fixtures.h. I'm not putting the fixture load into ImportRunTest itself, because other suites probably derive from it and need empty tables. The header comment names fixtures.h. The early return after a skip or fatal failure must stay, so the SQL never runs against a missing database. ImportRun and SharedServerRun can become type aliases. Check keeps its own helpers and only changes its base class. The existing tests are the check: they should pass unchanged.